The MLS measurement control dialog's "Processing" page does not work. Its handler is never wired up at program startup, so the page cannot run its logic. That page should behave like the other measurement dialogs, so users can run MLS processing from the control dialog.

InstallProgramServices already wires the program's dialog procedures into their hooks at startup. Room EQ is one example: its procedure is assigned to network::RoomEqDialogProc and to services.RoomEqDlgProc, and its template name is set to "Room_EQ". The MLS Processing page has no such wiring. I think measurement::ProcessPageProc is a function-pointer hook that the MLS control dialog reads when it builds its tab pages. Left unset, it probably leaves the page with no handler. I am adding an MlsProcessPage template ("TAB_MLS_Process") and registering it in the kDialogs table, so the resource side will exist.

The fix is to assign measurement::MlsProcessDlgProc to measurement::ProcessPageProc, right next to the Room EQ hookup. For that I need to include measurement/Globals.h, which probably declares the hook, and measurement/MlsProcess.h, which declares the procedure. I still have to check how the control dialog handles a null ProcessPageProc. A test should confirm that after InstallProgramServices runs, the hook is non-null and points to MlsProcessDlgProc, and that the "TAB_MLS_Process" template can be found.